Today the print backend stages each incoming PDF under a hidden partial name in the shared spool folder. That file is visible in the folder listing while data flows and can be left behind if the program dies. The spool writer should instead build the file with no name at all and give it its final name only when it is complete. Folders whose file system cannot do this should keep working as they do now.

Right now SpoolPdfWriter::stageEmpty creates a hidden partial file through SharedFolderFiles::createFile with mode 0600, takes a lock at that name, and later publishes it. While it exists, others can list it, a crash strands it, and we need StalePartialSweep to clean up. Linux offers O_TMPFILE: openat on the folder's "." gives an inode with no directory entry that disappears when its last descriptor closes. So SharedFolderFiles needs a way to create such a file and a way to name it afterwards. I will open it O_RDWR, because the check reads the copy back through the same descriptor. I will also fchmod it, because the umask trims the mode given to open. Naming it with linkat and AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I will link from /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing entry, so a taken name gives EEXIST, which the caller must handle.

File systems without O_TMPFILE report EOPNOTSUPP. Older kernels report EISDIR or EINVAL. isUnnamedFileRefused recognises those three codes, only for our error domain, so the writer can fall back to the hidden-name path. Any other failure is still reported as an error. The name given to linkFile goes through checkedName, and an empty result is rejected with EINVAL. StagedPdf now has to take an optional partial name. Tests should check that nothing named appears in the folder before publishing, that an existing name yields EEXIST, and that the fallback still works.